In the float SIMD lanes, the last step of the power computation scales the result by 2^n by calling exp2 twice on integer-valued floats. That depends on exp2 being exact for whole numbers and costs two full exp2 evaluations per call. The scale factor should instead be exact by construction and cheap, with the same overflow and underflow behaviour at the extremes. The float lanes also need a fused multiply-add operation like the one other lane types offer.

Right now the code splits n into n1 = trunc(n * 0.5) and n - n1 and multiplies exp2(f) by exp2(n1) and exp2(n - n1). The split is sound, since neither half overflows or underflows on its own. But each factor is a general exp2 evaluation, and whether it is exact for integer input depends on the exp2 implementation. I want each factor to be a true power of two, so I build it directly from float bits: add the bias 127 to an int32 exponent and shift left by 23. That gives exactly 2^i for i in -126..127, which covers the normal range. I convert n with to_int after clamping it to [-252, 254]. The clamp keeps the conversion defined for huge values, and beyond that range the product is infinite or 0 anyway, because exp2(f) stays near 1. With half = whole >> 1, an arithmetic floor shift, both half and whole - half fall within -126..127 at both ends of the clamp. I also call xsimd::exp2 explicitly for the fractional part. Inputs that are 0, infinite or NaN are still caught by the existing select, so whatever the clamp and conversion produce for them is masked off.

Separately, I add a fused multiply-add wrapper over xsimd::fma. The other code that uses it probably needs a check. Its comment warns that SSE2 does not fuse. Tests should cover results near the overflow and underflow thresholds, including subnormal outputs, and very large or very small exponents that must give inf or 0. They should also check that 0, inf and NaN inputs are unchanged and that integer powers come out exact.